Today the only way to run an external tool is the modal path, which blocks the caller and marks the shell as busy while the tool runs (ShellState.ExtAppActive). Some tools should run in the background instead. The caller should get control back straight away. The shell should not be counted as busy. Afterwards the caller should learn how the run ended: it exited with some code, it was stopped for going past a time limit, or it never started, with the reason. This lets helper tools run without freezing the user's session.

The existing process-running code is driven through DoExecuteModal, which returns a RunResult carrying started, exitCode and error. From the way the tests treat it, it is synchronous, and it probably sets ShellState.ExtAppActive while the child runs. That suits interactive programs but is wrong for a helper whose result nobody needs to wait for. Reusing the modal path on a worker thread is one option, but it would still touch the shared ExtAppActive state. A better fit is a small QObject, TBackgroundRun, with a Start(program, args, limitMs) method that returns at once and a Finished(RunResult, bool overran) signal that fires from the event loop. It reuses RunResult so callers interpret the outcome the same way in both paths.

There are a few edge cases. When the program is missing, the run must still report asynchronously rather than emit during Start. Its error text should match the modal path's "<path> does not exist" wording. A timeout needs the child to be killed, and in that case the exit code means nothing. The start-failure emit probably needs a queued call or a zero-length timer so that it lands after Start returns. The object also has to outlive the child, or kill it on destruction.

The test should cover three cases: a script that exits with 3, a looping script given a 200 ms limit, and a path that does not exist. For each one it checks that nothing is reported before the event loop spins and that ExtAppActive stays false. It then checks started, the overran flag, the error string, and the exit code when the run started and was not cut short. It needs QEventLoop to wait on the signal.